The test helper that fills a memory block up to the largest allowed text size is very slow under the address sanitizer. The helper should fill the block quickly in sanitizer builds as well, so the large-text tests stay usable there, without changing what ends up in the buffer.

FillToLargest builds a chunk of kLargestChunk bytes of 'x' with the piece spliced in at the given offset. It allocates kLargestText bytes up front and then loops until the length reaches kLargestText, adding up to one chunk per pass with AppendRaw. AppendRaw does a move that allows overlap, and under the address sanitizer that move runs as a byte-at-a-time loop. With a buffer this large, each fill takes far too long. The source here is a separate std::string, so it can never overlap the block, and the overlap tolerance buys nothing.

Append copies into room the block already has. Since AllocBuffer has already reserved kLargestText, the copy fits without growing the buffer, so I switch the loop to Append and keep the size arithmetic and the null check on GetPtr as they are. I will note in the comment why Append is chosen, so nobody switches it back. A test should check that the filled length equals kLargestText and that the piece sits at the expected offset in each chunk.